The dBASE reader needs clearer handling of a few malformed or unusual tables. A table declaring no fields, a dBASE II file, and a dBASE 7 file whose header ends partway through its field list should each stop with a clear error: "no fields", "dBASE II", and "cut short" respectively. The file must not be silently misread. A character field of width zero should read as an empty string without disturbing the fields around it. This lets users of old logging databases get an understandable message, or a sane reading, instead of garbage or a crash.

The bad-input test already runs a table of cases. Each case gives a file and the Japanese fragment its error must contain, or a well-defined reading. Every case also checks that nothing is written to the folder. Existing dBASE cases cover a header length that runs past the file ("途中で切れています") and a record shorter than its fields ("レコード長"). I am extending that table rather than writing separate tests, so the "nothing is written" check covers the new cases for free. The new cases are: a dbfBytes table with no fields, expecting "フィールドがありません"; a hand-built dBASE II file, version byte 0x02, one 8-character CALL field, expecting a message naming "dBASE II"; and a dBASE 7 header (version 0x04) whose declared header length claims more than the twenty bytes that follow, expecting the cut-short message.

The dBASE 7 case matters because dBASE 7 field descriptors are larger than the 32-byte dBASE III ones. A reader walking descriptors until 0x0D could overrun a truncated buffer. The reader should probably notice the version and bound its walk by the actual file size. For dBASE II the layout is entirely different, so rejecting it by name is better than trying to guess. Whether the reader checks the version byte before or after the length checks still needs a look, so that the truncated dBASE 7 file reports truncation rather than an unsupported version.

The zero-width character field gets its own test. The fields are CALL width 6, NOTE width 0 and SEND width 1, in two records. The walk must yield the NOTE column as empty in both rows. SEND must read "F" and "" correctly, which pins down that a zero width shifts no offsets and is not treated as an error.